The per-update axis sort in the collision manager costs too much when many balls are in play. Balls falling past each other part on every pass and each parting gets recorded, though most of those pairs never existed. Reading values, finding the lazy slots against still end points, and the insertion sort all branch on data in ways that mispredict when balls are mixed through the list. I want the axis sort noticeably cheaper in heavy scenes, with exactly the same resulting pair set and crossing order as today. The AI end-of-frame grouping table should also stop clearing every slot each frame.

Today ReadValues stamps each ball's record in mBallMoveSort with a per-sort counter, so a ball is pushed to mAxisBalls once even though both its end points pass through. That costs an extra per-record array and a data-dependent branch. Both end points of an object stand in the same list, so I can write the BallMoves entry for every ball end point and append the record unconditionally, advancing the count only on the minimum. I size mAxisBalls to ends.size() + 1 so the speculative write at the current count never runs past the end, then shrink it to the count. The lazy mAfter update becomes a select instead of an if. mBallMoveSort and mAxisSorts go away, from the header and from Clear and AddObj too.

CountLazySlots does one std::upper_bound or std::lower_bound per lazy end point, and each step waits on its own load. I'll collect up to eight lazy end points and run their binary searches in lockstep, branch-free, using one predicate that reproduces both: a still value counts as before the end point if it is below the value, or, when mAfter is set, not above it. A partial group repeats its first search in the unused lanes, and only the found lanes are written back. An empty still range has to leave every base at 0.

In SortMoving, most end points stay put, but the check against the previous value still mispredicts now and then. When no value is NaN, the prefix before i is sorted by the time the sort reaches i, so its last element is the greatest. That makes "i stays" the same as "i is above the running maximum of the original values before it." One branch-free pass records the other indices in mOutOfOrder. Then I run the old per-index body, now SortOne, only on those. Because MoveEqualRun can advance i past a run, I track how far the sort has reached and skip recorded indices below it. The running maximum breaks with NaN, so SortWhole keeps the plain loop, now SortFrom, and passes false. SortAxis passes true. That is probably sound only because the unordered path is handled before that point, which I still need to confirm.

The biggest waste is in Cross. Every maximum passing a minimum of a pairable object produces a parting change, and falling balls produce these constantly. A parting of a pair that is not in mPairs, with no join of those two earlier in the same sort, leaves the set unchanged whatever follows. A later join is recorded anyway. So NoteParting can drop it. To know about earlier joins cheaply, Cross stamps both records in mJoinedIn with mChangePass when it notes a join. That is conservative, since any joins by both objects keep the parting.

AddObj should not insert a pair between a new probe ball and another ball, probably to match how the sort treats probes. Separately, AIMgr::EndFrame will remember which mSameFlight slots it filled and clear only those, reassigning the whole table only when its size changes.

Tests should run long random scenes against a plain reference sort and compare the pair set after each update. They should cover equal values and runs, probe balls, lazy end points with and without mAfter, empty still lists, groups of fewer than eight, a NaN frame going through SortWhole, and a pass counter that wraps.